An FRM_CResourceItems can be reassigned to a different resource after it is built, and it hands out the raw resource it holds. Each item list should stay bound to the one resource it was built for. Callers should not reach through it to the resource, which must never be copied or assigned.

Today FRM_CResourceItems takes its resource in the constructor. The copy constructor holds it again, and the destructor releases it. The hand-written operator= guards against self-assignment, holds the other object's resource, releases its own and takes the other pointer. That code is correct, but it lets a list swap resources partway through its life. GetResource also passes the held pointer out to anyone. The test suite treats copying or assigning a resource as fatal misuse, reported once by the class that was copied. Exposing the pointer invites exactly that.

I delete the assignment operator rather than keep its Hold/Release logic. A wrong assignment then fails at compile time instead of needing a runtime report. The copy constructor stays, since copying still means holding the same resource. I remove GetResource and remove the operator's definition. Callers that assign item lists or call GetResource probably exist and still need a look, because they will stop compiling. A test can check at compile time that the type is not copy-assignable.